The end-to-end harness cannot yet test what happens when a quit signal reaches the game while one of its message boxes is on screen waiting for an answer. Today it can only find the game's own OpenGL window, so a box shown by another process goes unseen. It also starts the game with every quit signal at its default handling, so it cannot imitate a starter that ignores SIGHUP, for example. We want tests to find any top-level window on the X server by title, to start the game with chosen signals ignored, and to learn the game's pid.

Right now GameRun::Window walks the X tree under the root with FindByClass, looking for windows of class "OpenGL". For each match it fetches the attributes, translates the window's origin to root coordinates, and reads the title from _NET_WM_NAME, falling back to WM_NAME. It also collects _NET_WM_STATE, and it prefers a mapped window over an unmapped one. All of that describing logic sits inline in the loop. A message box is not an OpenGL window, and it may belong to a separate process, so this lookup can never return it. The new box-quit test has to check that the box with a given caption is mapped and has actually drawn itself.

Rather than write a second class filter, I am moving the per-window description into a free helper, Describe, in the anonymous namespace. It returns nullopt when XGetWindowAttributes fails, which covers a window destroyed between the query and the lookup. That matters here because the box is expected to vanish once the signal arrives. Window() then becomes a thin loop that sets className to "OpenGL" and keeps its current preference for a mapped window. The new TopLevelWindows() syncs the connection first, then runs XQueryTree on the default root, describes each direct child and skips any that have gone. It frees the child list afterwards and returns an empty vector if there is no server or the query fails. The header says it carries no class, so I leave className unset and let the test match on title. I am not reusing FindByClass with some wildcard, because tests want the direct children of the root whatever their class. The coordinates still come out of the translation to the root, which is what the screenshot cropping in the test expects.

For the signals, the forked child already resets SIGHUP, SIGINT and SIGTERM to SIG_DFL before chdir. I add a loop over a new option, ignoredSignals, that sets each listed signal to SIG_IGN. It has to run after the reset loop, or the reset would undo an ignored quit signal. Because SIG_IGN survives exec, the game inherits the disposition the way it would from a nohup-style starter. The test can confirm this through the SigIgn mask in /proc.

Elsewhere I need the option and the TopLevelWindows declaration in the header, plus a Pid() accessor. I also need an OrphanCatch in the child-process support that makes the test a subreaper, so a leftover box process gets noticed and killed.

The test should pin down several things. The box's title is seen mapped among the top-level windows and its area is not a single colour. After the quit signal, that title no longer appears. The game ends within the deadline. An ignored signal shows up in the game's SigIgn mask, and no child process beyond the baseline is left behind.